Exporting the contact base to CSV from the main window goes wrong when the user types a file name without an extension. The file is written under the bare name, not as a .csv. The overwrite warning also covers only the name as typed, so an existing file with the completed .csv name can be replaced with no question asked. The export should add ".csv" to such names and ask before replacing any file under the name it actually writes.

Right now CMainFrame::ChooseCsvExportFile passes the caller's path straight to either the injected m_csvExportChooser or AskPath with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and returns what it gets. Nothing adds the filter's extension. The dialog's overwrite prompt only knows the string the user typed. If I complete the name to ".csv" afterwards, the file that really gets written was never checked. So completing the name and asking about overwriting have to happen together, and both after the chooser returns.

I'll take the chosen name into a local variable and keep the filter string in one constant. Then I build the final path with WithFilterExtension, using filter entry 0, the only one. MayWriteCompletedName gets the name as typed, the completed path, a display form from converting with wxConvFileName, and TheApp().MessageSink(). That helper probably asks only when the completed name differs from the typed one and already exists. The reperage results page needs the same two steps, using its own filter index. Sharing the helpers keeps the two exports consistent, which is better than extending each dialog differently. If the chooser fails or the user says no, the function returns false. Tests should use m_csvExportChooser and check four cases: a bare name gains ".csv", a name already ending in .csv stays as it is, declining overwrite of an existing completed file aborts, and accepting it goes on.